A catalog request today can hang almost forever. The only limit is the transfer time-out, which counts time without progress, so a server that sends a byte now and then keeps the launcher waiting indefinitely. The catalog load should fail with a network error once a fixed overall time has passed since the request went out, however steadily bytes still arrive. Callers constructing the catalog client should be able to choose that bound.

The remote manifest client now holds only one duration, `timeout_`, which it passes to `makeNetworkRequest` as the time without progress. It then awaits `httpGet`, which throws NetworkError for transport failures and oversized bodies. A trickling server resets that progress timer forever, so nothing ends the request. The shared `httpGet` is gaining an optional `deadline` for GETs, measured from when the request is sent. That lets me give the client a second duration, `deadline_`, taken in the constructor. It defaults to a new header-level constant of 120 000 ms, twice the 60 s transfer time-out. Existing callers keep compiling, and tests can pass a short value. I keep the deadline separate from the time-out rather than shortening the time-out: the time-out answers "stalled", the deadline answers "too slow overall". Folding one into the other would either kill slow-but-live transfers early or leave trickles unbounded.

In `loadManifest` I copy `deadline_` into a local before the first suspension and hand it to `httpGet`. The documentation on `loadManifest` should say that the deadline passing is one of the NetworkError cases. A non-2xx answer still maps to `invalidResponse`, and body decoding is unchanged. Tests should use a loopback server that announces a length, then trickles one byte every 100 ms and closes after 5 s. With a short deadline, the client must throw NetworkError well before the server gives up. A client without a deadline fails rather than hangs, because the server closes the connection.